On the cleaning board, the History menu items (View, Empty history file) and the Report menu items (today's, tomorrow's, yesterday's and selected-cell day's cleanings) do nothing when clicked. Staff need to browse and clear the cleaning history and print daily cleaning reports from the board.

Today the board window, TfrmCleaning, has handlers for database change, language and sorting. The History and Report entries in boardMenu() carry a null handler, so picking them does nothing. I will give the window three handlers: one to view the archive, one to delete it, and one shared report handler for all four report items. The report items already carry distinct tags 1 to 4, so the handler can probably work out the day from the tag of the action that was clicked. I prefer that to writing four near-identical handlers.

The report lists the last run produced are kept in a DailyReport::Data member, and reportData() gives read access to them. That lets a test check the lists directly instead of parsing printed output. The archive needs its own window built in Tersolins::createWindows() on the main connection. Printing will probably go through the print-to-file path, which means Globals::ResetAll must also clear PrintToFile. Tests should pin down the day each tag maps to, including the selected-cell case when no cell is selected, and check that emptying the history leaves the archive view with nothing in it.